The user guide test checks that every picture and every `<a>` link on a guide page resolves to a real local file and never reaches the network. It ignores `<link>` tags, though. A stylesheet reference that is missing or points online therefore passes unnoticed, which can leave the offline guide unstyled. The test should check those references as well.

Today the test in UserGuidePages walks each page. It collects `src` of `<img>` through `references(path, tag, attribute)` and checks the picture sizes. It then loops over `href` of `<a>` only, demanding an empty URL scheme and, when the path is non-empty, probably that the target exists. `<link href=...>` values, such as stylesheets a page pulls in, never enter that loop. A page could point at a remote or missing CSS file and the test would stay green.

`references` already takes the tag as a parameter, so I don't need a second regex or a special loop. I gather the `<a>` hrefs into a `QStringList` and append the `<link>` hrefs, then iterate over `std::as_const(links)` to avoid a detach. Both kinds then get the same offline and resolution checks. The regex puts the tag name right after `<`, so `<link` does not match `<a`, and the two result sets do not overlap. I also update the comment on `references` so it describes the general helper rather than just img and a.